The dig-driven end-to-end test of the sock filter daemon is going away. It was the only test that checked that redirection leaves the other address family alone. That check needs to live in the in-process daemon test for both families. The test helpers should also share one resolver fake, so the test code stays small and consistent.

The parameterized SockFilterDaemonTest runs once per loopback family. Its redirection test checks that queries reach the service, that their headers survive, and that the upstream sees no UDP or TCP queries. It never asks about the other family. Until now, the dig-based e2e test for the daemon covered that with a ::1 query that expected the upstream answer. That e2e test is being cut down to configuration, readiness and stop. So I add the check here: pick the other of HXT_AF_INET and HXT_AF_INET6, ask through daemon_->Udp(other) with test::AskUdp, and expect kUpstreamAnswer. Running as a parameterized test covers both directions, which the e2e test never did.

I place the check after the upstream-count assertion, so that count still pins only the redirected traffic. The check also runs before the client closes and before the TCP-closed wait. Separately, the upstream fixture member becomes TestResolver, to match the other tests that now use that type. I should confirm that its constructor still takes the address and the answer.